The little-endian encode/decode helpers currently live in the platform layer. Documents, imaging and the page view all include platform headers just to read and write integer fields. Byte-order coding has nothing to do with the platform layer. It should be its own small dependency, so format parsers such as the metafile header reader can use it without pulling in platform code. Decoded values must not change.

The metafile header reader uses `platform::DecodeU32` and `platform::DecodeI32` from "platform/Coding.h" to read the record type, record size, signature, frame rectangle and byte count. The coupling is the issue, not the logic. A pure byte-order routine sits under the platform namespace, so document and imaging code depends on platform for something platform-neutral. I am moving the helpers to a `coding` namespace and a "coding/LittleEndian.h" header. In this file I swap the include and requalify each call.

I could have left a forwarding alias in "platform/Coding.h", but that keeps the old dependency alive and hides callers that were never moved. The same requalification is needed in the page view's action encoding, the page container's ML10 and container header code, and the BMP reader. Every other user of "platform/Coding.h" still needs a look. The bounds checks stay exactly as they are: the minimum header size, the record size against the buffer size, the signature at offset 40, and `bytes` falling between `recordSize` and `size`. A test should decode a known header buffer and confirm the same fields and the same rejections as before, including a negative frame coordinate through `DecodeI32`.